Update Device gives little feedback and mishandles some bad files. While the ping waits for an echo, and while the firmware is built and merged, the ordinary cursor stays up. A base firmware that is a FIFO rather than a regular file is not refused by name. A read-only New_SX30418.sx should be reported and left exactly as it was, with no temporary files or bin output left behind. The Generate Firmware dialog should also show which project, base firmware and new firmware it uses, and why Execute is off when it is off.

Today the Update Device flow runs the ping wait, the build and the merge without a busy cursor. The ping wait polls through PingWaitHost: it sleeps, reads TickCount and calls ProcessMessages. The build reads the Clock once. The merge moves the Avanzamento progress bar inside the TFModifyFileSx dialog. During all of these the user sees the ordinary arrow, so a long silent wait for an echo looks like a hang. The requirement also runs the other way. At the moment a dialog such as TFPing or TFModifyFileSx is shown, and whenever an error box appears, the cursor must be ordinary. That includes the "File New Sx Not Create,Abort Procedure" box that comes up in the middle of the merge, and the box from a build that fails because the project's bin folder is gone.

Setting and restoring the override cursor by hand at each step is what the current structure invites. It would leak the busy cursor on the many early returns in the build path. I want a scoped guard that pushes the wait cursor and always pops it. I also need a way to drop it around every modal dialog and message box and raise it again afterwards. Then "no override cursor once it is over" holds on both the success path and the failure path, and QGuiApplication::overrideCursor() comes back as nullptr. For the tests, the recording message boxes double needs to note whether the busy cursor was up when each box was shown.

The base firmware check currently only asks whether MASTER/SX30418.sx exists. A FIFO passes that test, and reading it would block. The check has to look at the file type and say what the file really is. The wanted message text is "<path>: not a regular file (a FIFO)". The button must stay disabled and nothing may be started.

The replacement of New_SX30418.sx needs care. If the existing file is read-only, the user must get "<path>: Permission denied". The content and the owner_read and group_read permissions must stay untouched, and the flash tool must not start. Writing to a temporary file and renaming it over the target will not do here. On POSIX that rename succeeds in a writable directory even when the target itself is read-only, so the target's writability has to be checked explicitly. Any temporary files must also be cleaned up: the project folder should hold only pargen.xml, var.xml, bin and the kept firmware. Nor may bin/Bin.sx be left behind. So either the check comes before the build, or the build output is removed when the check fails.

The Generate Firmware dialog gains an upper area with labels. ProjectPath, BaseFirmwarePath and NewFirmwarePath are each elided in the middle so that they fit their width. The start of each path and the file name stay visible, and the full path goes in the tooltip. A PortCaption label gets cbport as its buddy. A DisabledReason label is empty while Execute is enabled. When SX30418.sx is missing it reads "\"Execute update firmware\" is off: SX30418.sx is missing from MASTER.", fits its width, and the existing "Error file SX30418.sx not found" box still appears. No label may overlap Execute, LbButton1, cbport or Avanzamento, and the rectangle at (8, 72, 417, 32) stays free for later lines.

The tests should pin down several things. First, a recording Clock and PingWaitHost should see the busy cursor on every call. Second, the cursor should be ordinary at both dialogs and in the error boxes. Third, the FIFO message and the read-only message should each be exact, and the directory count should show that nothing was left over. Finally, a project path of more than 100 characters should still keep the labels within their widths.